The type chart window fills its grid one cell at a time. It sets the header names, then each matchup's symbol, colours and hint in separate calls, and it computes the same type name in several places. The result is hard to read, and the header row and column are handled apart from the matchups. I would like the whole chart described in one place, where each cell is given its text, hint and colours together. The result should look the same: attack in the rows, defence in the columns, type names as titles.

Today FormCreate fills StringGrid1 with a first loop over TypeCount that writes each type name into the top row and the left column. A nested loop over attack and defence then calls SetCell with EffectSymbol, calls SetCellColors only when the halves value is not Halves::Normal, and calls SetCellHint with a "X contra Y: words" string. Every call must keep col and row straight, with col as defence + 1 and row as attack + 1. The TypeNames lookup with its size_t cast appears again and again.

The grid appears to offer SetCells, which takes a function of (col, row) returning a TGridCell with Text, Hint, Background and TextColor. I will switch to that, so each cell is worked out in one place and the grid handles its own iteration. A local lambda will turn an index into a type name. A header cell is any cell with row 0 or col 0, and its name comes from max(col, row) - 1. The corner cell (0, 0) then falls to index -1, so I need to check what the old loops left there. They never wrote (0, 0), but max gives -1, and TypeNames[size_t(-1)] would be out of bounds. I must either handle the corner explicitly or confirm that SetCells never asks for it before relying on this. Cells with Normal effectiveness leave the colours at their defaults, as before. SetCurrentCell(1, 1) stays.

The grid tests use a 3 x 2 non-square grid, so a swap of col and row, or an off-by-one at the count, shows up. The tests should pin down which index is the column, that the full range is covered, and that hint and colours arrive per cell.